In the setup's main window, Tab moves into an option group (full screen, menu graphics, game language, setup language) on the group's first option rather than on the one that is selected. Pressing Space there then quietly picks a different option and changes the settings. Tab should land on the selected option, arrows should move within the group, and Tab should leave it. Enter should press OK wherever the focused control does not use Enter itself. This matters for keyboard and screen-reader users, and for gamepad navigation, which turns into the same focus moves.

Right now SetUpKeyboardAndReader handles mnemonics, names and marks the lists, and stops there. Every radio button keeps the default focus policy, so each option is its own Tab stop. Tab into a group therefore stops on the first option and Space selects it. Nothing in the window handles Enter either: OK is not a default button, and Enter that no control uses is simply dropped.

My fix is to leave exactly one Tab stop per group. That stop is the checked, enabled option, or the first enabled one while none is checked. It gets Qt::StrongFocus, and the other options get Qt::ClickFocus, so they still take mouse focus and arrow focus but Tab skips them. I'm putting the groups in one helper, OptionGroups, which turns the four option arrays into vectors, so one loop covers them all. The stops are recomputed on every toggled signal. I'm not rewriting the focus chain or subclassing the radio buttons. Changing the focus policy is the lightest approach and keeps Qt's arrow handling inside each group. There are two edge cases. Qt may move the stop onto an option the arrows have focused, so I don't touch the focused option's policy and I install an event filter on each option to restore the stop once focus leaves. That filter still needs its handling in eventFilter. Also, ShowGuiLanguageOption sets the check state without the toggle signal, so it has to call KeepTabStopsOnSelectedOptions itself.

For Enter, I make OK the default button with setDefault(true) and setAutoDefault(false), so it stays the default after focus has sat on it. I also override keyPressEvent: a plain Return or Enter, with the keypad modifier allowed, that reaches the window clicks OK if it is enabled. A focused button or an open list still uses Enter first. The header needs the override declared, and the About window gets the same Enter fallback.

Tests should cover each group. Tab from the control before a group and Backtab from the one after should both land on the selected option. Space there should change neither the check state nor the ini file, and Tab should leave the group. An arrow should move to the neighbour and select it, and leaving and re-entering the group should find that neighbour. Enter should press OK except on a button or an open list.